The data-bound tax check box only promises to store a change when it is clicked. Other ways of changing it, such as the space bar, an assistive tool's toggle action or a programmatic toggle, are not pinned down to write the field. Moving to another record must still only show the stored value and never edit it. Separately, the real Yes/No question always takes Yes on Enter. A question whose Yes must be meant, such as a quantity that may really be a scanned code, needs Enter to press No. The real dialogs must be tested for both.

Today the check box test covers a single path. It binds a DBCheckBox to Product_tx1 on producttb, moves to the next record, calls click(), and checks that the table is in Edit with the field true. It then cancels. That tells me nothing about the space bar, about a screen reader's toggle action, or about a plain toggle() call from code. It also never checks that the refresh on moving to a record leaves the table in Browse. If the control writes back from the click signal, a toggle through accessibility or from code changes what the box shows without changing the record. Then the screen and the data disagree. If it writes from the state change instead, the refresh on navigation would edit the record unless it is guarded. Before trusting either path I need to look at how DBCheckBox connects today.

The rule I want is simple to state. Whatever changes the box, the record holds what the box shows. Showing a record only shows it. So the test becomes data-driven over four ways of changing the box: a mouse click, the space key, the accessible toggleAction through QAccessible, and toggle(). The mouse click has to land on the indicator itself, near the left edge at mid-height, because a click elsewhere on the widget may not hit the box. After the record move I assert TableState::Browse before changing the box. That assertion is the guard against a refresh that writes.

Toggling once is not enough. The first change could start the edit, and a second change could then be lost while the table is already in Edit. So I change the box, check the field, change it back, check that the field is false, and change it a third time. Then I post, move to the first record and back again, and read the value from the table. That proves the write survives a post and a reread, not only the in-memory field. Every row ends with the box and the field both true.

The second part concerns Dialogs::question. It now takes an EnterMeans argument, and QtDialogs passes the chosen default button to QMessageBox::question. The scripted double only records the argument in its log. So only the real QtDialogs shows whether Enter actually presses the button asked for. A test of the real box has to drive it while it is modal. I queue a zero-delay single shot that sends Return to QApplication::activeModalWidget(), then call question on a QtDialogs instance. With EnterMeans::Yes the result should be true, and with EnterMeans::No it should be false. This needs QApplication, QTimer and QAccessible includes.

One edge case is the timer. It fires once the message box's event loop runs, so the active modal widget should be the box. If the box never shows, keyClick gets a null widget and the test fails instead of hanging. That is acceptable. The question text, a quantity of 1002, mirrors the case the interface comment names: a number that may be a scanned code rather than a quantity.

Callers that ask such a question still need to pass EnterMeans::No. That belongs in the screens that ask it, and I should find those questions. The file header comment also should mention the Yes/No question now, since this test file covers it alongside the bound controls.